The transfer accounting hooks (download allowance, credit, byte counting) are tied to the concrete FTP control socket and also take the data socket, which they never use. Testing them needs a real session on an event loop, and every caller has to pass a data socket for nothing. I want the accounting to depend only on a narrow view of the session: reply lines, the peer address, the current transfer path and a way to refuse a transfer. Behaviour should not change. In particular, a download that no longer fits the allowance must still be refused with the same exception.

Today every TransferAccounting hook takes a TFtpCtrlSocket& and, for the Retr and Stor session events, a TWSocket& as well. None of the implementations read the data socket. FtpServer1RetrSessionConnected even leaves it unnamed. The control socket is used for a few things. SendAndLog writes a continuation line through SendLine. LogTransferError reads GetPeerAddr. The connect hook reads and clears client.FilePath. When the replaced file no longer fits the credit, the hook throws std::runtime_error("Not enough credits") itself. So the class relies on a small slice of the session, but it is compiled against the whole socket type. Its test fixture has to build a test::RecordingSession on loop_ and reach into Data().Socket() just to get the unused argument.

I plan to route these hooks through a SessionView reference. The header then forward-declares only SessionView instead of TFtpCtrlSocket and TWSocket. In the implementation, SendLine(client, line) becomes client.AddReplyLine(line), and FilePath becomes TransferFilePath(). Clearing the path and throwing are folded into RefuseTransfer. That way the view, not the accounting, decides how a refusal reaches the engine. I could keep the TWSocket parameter for symmetry with the engine's events, but it carries nothing, so I am dropping it from all six session hooks. FtpServer1UpdateXfer never had it.

Other code has to change with this. FtpHost::AssignAccessHooks keeps receiving the engine's TWSocket in its lambdas, but it leaves that parameter unnamed and stops forwarding it. It still passes c, so TFtpCtrlSocket must be usable as a SessionView. That probably means the socket implements the view, and I need to confirm it. Who(client) and rights_.ValidateGetRights(client, ...) now receive a SessionView. Both need a look to make sure they accept it, or they need the same change. The <stdexcept> include leaves the implementation, because the exception now comes from RefuseTransfer.

The refusal behaviour is the edge case I care about. Callers and the existing test expect std::runtime_error from FtpServer1RetrSessionConnected when the file vanished, and RefuseTransfer must keep that contract. It must also still clear the transfer path, as the code does now before throwing. The credit check stays the same: refuse when EnableMaxdl is set and Credit < size. Listings, where the transfer path is empty, must still return early, and a nonzero error must still be logged and return before any file checks. I am updating the header comment to say that a grown file is refused too, not only a vanished one.

The fixture switches to test::FakeSession, which needs no loop, and the data() helper goes away. Download and Upload drive the hooks without the socket argument. The tests should pin three things. A vanished file still throws std::runtime_error. A file larger than the remaining credit is refused, which should leave the path cleared. Ratio and credit lines still go out through the reply path and get logged under the answer category. Upload credit accounting across blocks should come out the same as before.